Copying a tree into a destination folder that the copy itself just created is slower than it needs to be: every new file makes the folder search its existing names for another spelling of that name. Copies into fresh folders should avoid that cost, while names that differ only in case still count as one entry.

Today CopyPlaces::CreateCopyOf hands each file to the held folder's CreateCopyOf. Its Create step calls Resolve to look through the folder's names for an entry standing for the same name in another spelling. The exceptions are when the folder refuses writes and when the previous look-up was for this very name and found nothing. In a folder the run made, that search tells us nothing new: the folder holds only what the run puts into it. So I let CopyDirectory report each folder it creates through a new Made call. Per made folder I keep a set of the folded names the run has put there, and pass NameCheck::Skip to the folder when the folded name is new. Create still opens with O_EXCL, so an entry of the very name is never replaced.

I can't simply skip the check for the whole folder. A source holding both Readme.txt and README.TXT has to hit file_exists on the second name and ask the person, and the set catches that. Subfolders matter too. sub and SUB must meet in one folder, so folder names made inside a made folder probably belong in its set as well. 8.3 short aliases are something the set cannot know about, and I still need to look at how the skipped check treats names that could match one. The test should run with the destination folder present beforehand and with it made by the copy. In both cases it should expect a single requester of mode 3, one .txt file, and both subfolders' files together in one folder.